Diagnostic chatter such as linking counts, comment-creation identity details, image fetches and gizmo drag values goes straight to the default debug output with no category. It cannot be switched off or filtered apart from other Qt noise. The app's own debug messages should sit under one application logging category, so that users and developers can turn them on or off through Qt's normal logging rules.

In CanvasScene, linkSelection prints the number of linked items and the chain flag through plain qDebug. createCommentAt also uses plain qDebug, once to print the identity's username and userId and again to report the fallback name built from the first four characters of the userId. Uncategorised qDebug always goes to the default category. So it cannot be silenced for the app alone, and the identity details show up in every debug session. The fix I want is to route these calls through qCDebug with the application category that platform/Logging.h provides, lcVesk. That way QT_LOGGING_RULES can control them.

The same swap is needed everywhere else the app logs with qDebug: key handling for Alt+C, the settings loader, the image fetcher and ImageItem, MainWindow::loadFile, the taskbar buttons, and SelectionGizmo. Each file needs the Logging.h include added. The message text stays exactly as it is, and so does the surrounding logic, including the username fallback. I keep the QDebug include, because qCDebug still streams through QDebug. A test would check that no message comes out when the rules disable the category, and that the messages still appear when it is enabled.